When one user action fails, the program can show several error messages in a row. A step inside the action reports its own failure, and then the action as a whole fails as a result and reports again, so the real cause gets buried. I want one message per action, naming the first thing that went wrong. Inside a modal dialog, such as the booking dialog, a failure on OK must still be shown right away so the user can fix it and try again without losing what they typed. Failures that are not standard exceptions should also be reported instead of escaping.

Right now `guarded` runs the command, catches `MirvoError` and `std::exception`, shows the message at once and returns false. Every guarded call reports for itself. When a guarded step inside a guarded command fails, the user sees that step's message, and then often a second one when the outer command fails later because of the first. Anything that is not a `std::exception` is not caught at all.

I plan to keep a stack of running entries, each holding the event loop level it started at and the first failure handed to it. A guarded call made at the same loop level as the innermost running entry counts as part of that entry. It runs, keeps the first failure it sees, and returns false without showing anything. The outermost entry then shows that first failure, even if it later fails with a different exception, because the later one is mostly a consequence. Grouping only by nesting would be wrong for modal dialogs: the OK button in the booking dialog runs while the command that opened the dialog is still on the stack. Its error would then wait until the dialog closed, and the user could not retry. `QThread::loopLevel()` goes up inside a modal `exec()`, so a guarded call there starts a new entry and reports on its own. I pop the entry before showing the message, so nothing that runs during the message box is counted against it. A catch-all gives "Unknown error". The text extraction becomes a separate `errorText` helper.

A test should lock the database while the dialog is open and press OK. It should check that exactly one message, "database is locked", appears, and that the dialog stays open with every field kept. After unlocking and pressing OK again, exactly one booking should be stored.